A single misbehaving client can flood the server log. Every line a client sends is written in full to the debug log, and every command the supervisor doesn't recognise logs "rx error:" plus the whole raw line. When a client sends long or binary junk, or repeats the same bad command many times, the log fills with huge lines and identical messages, and the useful entries get buried. I want long received lines shortened in the log, and a client's repeated rx errors collapsed rather than logged one by one. Nothing should carry over between connections.

Right now ServerRx and ProcessCmd pass the incoming line straight into LogDebug. When ProcessCmd finds no handler, it sends cmd&error back and then calls LogMsg with "rx error:" plus the full line, once for every bad line. Nothing limits the line length, and nothing notices that the same client keeps sending the same bad thing. The thread server has the same problem in its reader's RX debug line. It also has the problem in QueueLog, which is where per-connection messages end up.

For both places I'll use two shared helpers. The first is qmlog::Cut, which shortens the text of a line for logging. The second is a repeat filter kept per connection and keyed by ctx->Number(). Pass(key, text) returns the lines that should actually be logged, so it can hold back repeats and later emit a summary. I make the filter a TSupervisor member, rxErrors_, and loop over what it returns. I prefer this to a bare counter in the client object because TThreadServer needs the same logic under logLock_, and one class serves both. A null ctx falls back to key 0. State must not leak from one connection to the next when numbers are reused. So DeleteConnection calls Forget(ctx->Number()) when a client goes away, just as ReaderBody does for logRepeats_ after Release. Whether forgetting also flushes a pending summary still needs a look in the filter's header.

Tests should cover three things. Cut should shorten long lines and leave short ones alone. An identical unknown command sent repeatedly should produce fewer "rx error:" entries while still replying &error every time. After a disconnect and reconnect with the same number, the first error should be logged again.